The header declares the helper that decides whether an invocation writes to the controller before the type it takes even exists. Its comment also talks about a `command` that is not its parameter. The declaration should read plainly and be described accurately.

Right now `Writes` is declared above `struct Invocation` and names its parameter type as `const struct Invocation&`. That only works because the elaborated type specifier quietly forward-declares `Invocation` at namespace scope. It is an unusual way to get a declaration, it is easy to misread, and it would break if someone dropped the `struct` keyword. The comment is also wrong: it says "whether `command` writes", but the function takes the whole invocation, not a `Command`.

I'll move the declaration below the struct's closing brace, take a plain `const Invocation&`, and reword the comment so it speaks of the invocation. I could instead add a separate forward declaration at the top, but nothing needs `Writes` before `Invocation` is complete, so putting it after the struct is simpler. The signature does not change, so the definition and the callers should still link. It is still worth checking that the definition matches `const Invocation&`. No behaviour changes, so the existing tests for which commands count as writes should keep passing as they are.